TArxQuery cannot be linked to a master dataset today. A detail query has no way to take its parameter values from the current row of another dataset and re-run as that row changes. Code has to copy the values across and reopen the query by hand on every move. A RequestLive query also cannot give editable rows, even for a plain SELECT of one table.

I want a query to take a master. Parameters left unassigned should take the master's field of the same name, and the query should refresh when the master moves or opens. A master that leads back to the query must be refused as a circular link. On a live SELECT of one table, rows should accept edits, inserts and deletes.

Right now TArxQuery derives from TArxDataSet. It prepares the statement in Execute, binds params_ by position through BindArxParams, and that is all. Nothing connects it to another dataset, and LinkSource comes straight from TArxDataSet. The wanted behaviour is master-driven parameters plus live editing. The live-cursor and edit machinery appears to live in TArxExtendedDataSet. So I switch the base class to that, forward the constructor to it, and describe the RequestLive rules in the header comment: a single-table plain SELECT is live, while other statements and any ReadOnly connection stay read-only.

For the master I store a raw kiln::TDataSet* data_source_ and register a nested ParamsLink (a kiln::TDataLink) on it. I could write a separate master-detail class, but the parameter link is the natural fit. The values only need to be filled in just before binding. So FillParamsFromMaster runs in Execute, right after ArxPrepareSQL and before BindArxParams. It skips any parameter the user has Bound. For each other parameter it copies the data type and value of the master field with that name, then sets Bound back to false, so the next refresh takes a fresh value. If the master is null or inactive it does nothing. LinkSource is overridden to report the master, so CheckNoCircularLink in SetDataSource can reject a master that is this query or one that follows it.

The link handles a few edge cases. On deDataSetDestroyed it clears data_source_ if that master is going away, so the pointer is never left dangling. Events are ignored when they come from another dataset, when the query is closed, or when the master is inactive. Otherwise the link closes the query and opens it again. The destructor removes the link from the master before it closes. SetDataSource does nothing if the master is unchanged, and it unhooks the old master before hooking the new one. One open point: FieldNamed for a parameter with no matching field probably throws. That needs a look.

Tests should pin down several things. Moving the master re-runs the detail with the new values, which can be checked with a Column helper. A parameter the user assigned is not overwritten. Self-links and cycles give "Circular Data Link", which a MessageOf helper can catch. Destroying the master leaves the query usable. Live edits work only on a single-table SELECT.